Only the scratch-array path checks whether a request exceeds the machine's physical memory. Every other caller of the module's allocator can get address space the system promises but cannot back, so the process is killed on first touch. Any allocation larger than physical memory should fail cleanly as std::bad_alloc, which Python callers can catch.

Today OwnedArray's constructor does two checks before calling module_allocate: the byte count must not overflow, and fits_in_physical_memory must pass. That function is declared in the OwnedArray header. module_allocate itself just goes to mimalloc, and with overcommit a huge request succeeds and the process dies later. So every allocation that does not go through OwnedArray skips the guard. Probably that includes new paths, such as rigid-body construction from caller-supplied arrays. I want to move the check into module_allocate itself so that all callers get it. I will declare fits_in_physical_memory in the allocator header, drop it from OwnedArray, and keep only the overflow check there.

The function returns true at or below 64 MiB without calling sysconf. That keeps the common path cheap. If sysconf reports a non-positive value for pages or page size, it returns true and leaves the decision to the allocator. It also returns true if pages times page size would overflow size_t. A check done before the call means a zero-byte request passes. Tests should confirm that a request above physical memory throws bad_alloc from both module_allocate and OwnedArray, and that small requests still succeed.